Command-line parsing happens in two passes today. The parser records raw matches for the subcommand, and a separate conversion step then turns them into a subcommand and repairs invalid UTF-8. Tests have to build those raw matches by hand, which includes special handling for the accepted flag of `restore`. Subcommands should come straight out of parsing as text, so the intermediate matches form and its conversion step go away.

The parser currently fills `matches_`, whose `command` is a `CommandMatches` holding the word, an optional values list and flags such as `accepted`. `SubCommand::from_matches` then looks up the row and converts the values lossily to text. Since `parse_subcommand` already has the `SubcommandRow` in hand, the lookup is redundant, and the split leaks into tests. The patch-executor fixture's `run` builds a `CommandMatches`, clears the values for "restore", sets `accepted` from the word count, and expects the conversion to succeed. The cleaner path is for the grammar to produce final arguments directly, calling `to_text_lossy` on the values there, and to drop both `CommandMatches` and `from_matches`.

In the fixture I can then resolve the row with `subcommand_named` and construct `SubCommand` directly. Instead of comparing the word to "restore", I decide the restore case by checking `row.takes == Takes::AcceptedFlag`. In that case the values stay empty and `accepted` is set when more words follow. The conversion tests become parse tests run over real argv. They should still pin down invalid-UTF-8 replacement, and they should check that `restore --accepted` sets the flag.